The size limits on the XML stream are counted inconsistently. Tags are checked by their own length and against where the last event ended, while text arrives in pieces. Each limit should be measured from where events begin, with text counting as read to its end, so refusals are predictable and consistent across chunking.

Today `progress(bool token)` reads `current_byte_index()` and `current_byte_count()` itself. It refuses when the gap from `progress_` exceeds `kMaxToken` or, for tags, when the tag's own span does. It checks the stanza bound against the event's end and stores the end in `progress_`. So one tag's length is judged twice by different rules, and text, which has no end check, is treated differently again. I want `progress` to take `at` and `end` from each caller. Tags pass their start for both, so `progress_` becomes the start of the last event. Text passes its real end, because expat hands it over as it arrives and it may run long legitimately. The stanza check then uses `at`.

Because `progress_` no longer marks an end, `on_end_element` must close the unit at `at + current_byte_count()`. I should check what that count is for an empty-element tag. In `on_start_element`, `progress` now runs before `depth_` and `stanzaStart_` change, so a stanza's own start tag is no longer weighed against itself. The comments on `progress` and on `progress_` need updating. Tests should cover a long tag complete within one chunk, a long text run spread across chunks that is not refused, and the trace unit boundary at a stanza's end tag.